Some comments run past the line width the rest of the code keeps to. The comment above fitWordTags is one. The printing code's note about always showing ten tag slots is also hard to follow, and its bare 10 is unexplained. Tidy both so they read clearly, with no change in behaviour.

The comment above fitWordTags describes how a line keeps its start plus kWorkingSlots - 1 more tags. Past that, the tag closest in time to the one before it is merged away. The closing tag at the end of the text stays. A line without one keeps a slot free for the closing tag the next line supplies. The wording is fine, but its first line overruns the width the rest of the file wraps to. So I only rewrap it, keeping every word. The code below it, including the room computation from kMaxLrcInlineTags, stays as it is.

In printDocument the literal 10 is explained only by a terse comment about lines of ten tags. I give it a name, kSlotsAlwaysPrinted, and reword the comment. It now says every row printed ten slots when lines held ten tags, then the slots past that up to the last one in use. Output must stay byte-identical, so a test comparing printed documents before and after should pin that down.